When a test script records the file dialogs an application shows, it keeps the title, the initial directory, the initial name and the flags. It drops the filter string and the starting filter index. Tests therefore cannot check which file types a dialog offered or which one was preselected. Record both values for file dialogs.

Today each ShownInteraction is built with a positional brace initializer. The fields are the kind, two strings, a type/flags value, a template id, a default answer, and two trailing fields that are usually left as {}. AnswerFileDialog takes the title, initialDir, initialName, flags, path and filterIndex. It never receives the filter text, and it records no filter information. The plan is to give ShownInteraction two more fields, a filter string and a filter index. AnswerFileDialog gets a filter parameter, and it records that parameter together with the incoming filterIndex. Callers of AnswerFileDialog will need updating too, which still needs a look.

Each aggregate initializer elsewhere then has to spell out the new fields. That includes the dialog record in CDialog::DoModal, the message box and the popup menu. Each gets {}, 0, so every field is written out and the records stay uniform. A test should show a file dialog with a multi-entry filter and a non-default index, then assert that both values appear in the recorded interaction. It should also check that a message box record leaves them empty or 0.